When an empty string is bound as a statement parameter, it sometimes lands in the database as SQL NULL instead of empty text. This happens, for example, with a default-constructed string_view. Empty strings should always be stored as empty text, so that NULL checks and NOT NULL constraints behave predictably.

The string_view overload of Stmt::bind passes v.data() straight to sqlite3_bind_text64 with SQLITE_STATIC and SQLITE_UTF8. SQLite treats a null data pointer as a request to bind SQL NULL, whatever the length is. A default-constructed std::string_view has a null data() and size zero, so it binds NULL. An empty view taken from a real buffer binds empty text. The two results differ only because of where the view came from. The const std::string& overload forwards through string_view, but a std::string's data() is probably never null, so this mostly affects callers that pass views directly.

My fix is to substitute a pointer to a static empty literal whenever data() is null. The size stays zero, and SQLITE_STATIC is still fine because the literal lives for the whole program. Checking v.empty() instead would also catch non-null empty views, which already bind correctly. Any caller that wants NULL should use a dedicated null bind, which I still need to check exists. A test should bind a default string_view and read it back as empty text with type SQLITE_TEXT, not NULL.